Four stream parsers (Gate, HTX, KuCoin, OKX) each repeat the same rule for mapping a frame's venue code to a symbol and contract size. A subscribed code uses its session entry. An unsubscribed spot code gets a derived symbol with size 1. An unsubscribed perpetual code is dropped. Keeping four copies of this rule invites drift, so it should be defined once and shared.

Today each parser looks the code up in its StreamSymbolMap. On a hit, it takes canonical and multiplier. On a miss in Spot, it builds the symbol its own way: Gate strips '_', HTX upper-cases and strips '-', KuCoin and OKX call their existing converters. Any other miss is skipped, because contract sizes would be guesses. Apart from KuCoin's spot size override, the only real difference between them is the spot fallback, so I'll declare a shared lookup in the stream header. It takes the per-venue converter as a plain function pointer and returns an optional StreamSymbol, where empty means drop. A function pointer fits because every converter is a stateless free function.

Gate and HTX need small named helpers for their inline fallbacks. KuCoin used to force size 1 on spot even on a subscription hit. I'll keep that override at its call site rather than fold it into the shared rule, because I can't say that holds for every venue. Tests should pin the three outcomes: hit returns the entry, spot miss returns the derived symbol with size 1, perpetual miss returns nothing.